Finding a top-level window for a process keeps walking every remaining window on the desktop after it already has a match, and it tallies matches that nothing reads. The lookup should stop at the first matching window while returning exactly the same window as today.

Today MatchTopLevel filters each window by process, class, caption and visibility. On a match it increments search->count, stores the window in search->found only if found is still nullptr, and returns TRUE. So EnumWindows always runs to the end, fetching the class and possibly the caption of every later window. FindTopLevel returns only search.found and never reads count. The field looks like leftover bookkeeping, though I should still check other code for any use of it.

Because found is only ever set by the first match, I can store the window and return FALSE. That stops enumeration with the same result, since EnumWindows visits windows in the same order either way. I then drop count from TopLevelSearch and from the aggregate initializer in FindTopLevel. EnumWindows' return value is already ignored, so a FALSE that ends the walk early causes no spurious error. A test should pin down that with several matching windows the function returns the first in enumeration order, that it returns nullptr when nothing matches, and that excluded windows are still skipped.